When the program starts without a USB-to-I2C adapter, the terminal explanation is printed only after the "USB Error" box has been dismissed, because the box waits for the user. Someone at a terminal should see why the adapter is missing before or alongside that box, not after closing it.

Today runProgram builds Form2 and only then checks session.adapterName().empty() to print adapterTrouble(choice) to stderr. Form2's construction is where the start-up fails and the modal "USB Error" message is raised. So the terminal line cannot appear until the user has closed the box. A reorder would not fix it, because before the form exists there is no failure to report yet. What I need is to react to the session's own failed open at the moment it happens. I plan a small object, built before the form, that watches the session and emits the advice through an injected printer. I will also flush stderr so the line actually reaches the terminal before the box blocks.

I inject both the reason and the printer so tests can capture the output. The tests should pin down three things. First, the advice is already printed when the message handler sees the "USB Error" text. Second, nothing is printed when the simulator opens successfully. Third, closing the form, which closes the session, prints nothing further, so the printed count stays at one. The watcher therefore has to tell a failed start-up apart from an ordinary close. How the session signals this still needs a look in ChargerSession.